While nothing drains the window's message queue, for example while a dialog or message box is open, a running timer keeps posting a timer message on every expiry. A short interval then fills the queue with dozens of identical messages. Each timer should have at most one message waiting at a time. A post that is dropped because the queue is full should be tried again later, not lost.

Today the timeout handler in SetTimer posts kTimerMessage with the id every time the QTimer fires, whether or not an earlier message for that id is still queued. While the pump is held up by a nested dialog loop, these pile up and crowd out other messages. I'll keep a set of ids that have a message waiting, m_waiting. The handler inserts the id and returns if it was already there. If Post reports failure because the queue is full, the id comes out of the set again, so the next expiry retries.

The timer service can't see when a message is consumed, so someone has to tell it. That falls to the queue pump: CQueuePump takes an optional timer service and calls Delivered with the message's wParam for every kTimerMessage it takes, before handing it to the model. RunGui passes its timers in. Tests should check that a long undrained wait leaves exactly one message, and that the id posts again after Delivered or after PumpOnce takes the message.